At game start, the main window reads the display mode from configuration line 26 as a raw string, and any value is accepted, even one that names no mode. Every feature then checks the mode against string literals like "4". Laying out the text page, message line, command line and command panel is written out inline, so script starts can't reuse it. I want a value naming no mode to leave the mode the window started with. I also want that page setup available where each script start, with auto-clear on, resets and restyles the page being shown.

Right now ApplyGameStartLayout copies c.Line(26) straight into display_mode, and the monitor check compares it with "4". The sections after it set the text page's bounds, colour and font, and do the same for the message line and the command line. The command panel section sizes the panel, resets its picture and the panel backing, and sets its visibility from line 53. All of this lives in this one function. A script start that has to empty and restyle the shown page would need its own copy of it, and the copies would drift. Message also branches on "0" through "2" itself, and ClearMessage and LineFeed on "0" through "3".

The mode already has a fixed set of values, so I'll parse the line into a DisplayMode with ParseDisplayMode. If parsing fails, value_or keeps the current display_mode, which covers a blank or garbled line 26. Leaving the raw string alone would keep the literal checks spread across files and let a bad value quietly switch off every mode branch. The same parse serves SwitchMode, which can then report an unknown mode instead of storing it. TextPosition and LineDown should compare against DisplayMode::kTextBox.

For layout, I'll let the text page lay itself out through pages.text.LayOut(). The message line will get pages.scene.LayOutMessageLine(style_font). The command line and command panel will get free helpers that take the window. That way game start and script start call the same code. The moved code has to keep its reads, probably including line 35 for message line visibility and line 53 for the panel. The text page's inset from the display area has to be kept too, and its layout must run after the display area's bounds are set, which the order here keeps. The command line font is still built from lines 41, 42, 43 and 68. Its visibility from line 44 stays at the call site, because script start probably decides visibility by mode.

A test should pin down what happens with auto-clear on at script start. In mode 0 the text page should be emptied, resized back to the display area's width minus 10 after I shrink it, and styled from line 57. In mode 1 the message line should be emptied. In mode 2 the command line should be hidden. In mode 4 the main window's pages should be left alone. A game-start case with an unknown mode on line 26 should check that the starting mode survives.